K-means seeding misbehaves on a large class. When the class lists tens of thousands of rows, some random draws make the computed seed position overflow, giving a wrong or out-of-range row index. Seeds should land at the documented positions whatever the class size.

In `seed_centres`, each seed position is `trunc(r (n - 2) / 32767)`. The code takes `r` from `random15()` as an `int` and multiplies by `n - 2` before the double constant comes in. So the product `r * (n - 2)` is formed in int arithmetic. With draws up to 32767, it passes the int range once the class is large enough: more than 65540 rows. Signed overflow is undefined. In practice it probably wraps to a negative value, which would index `rows` before its start. Making `r` a double moves the whole expression into double arithmetic. The product is exact there, far below 2^53, so for every in-range case the result is the same as today. A 64-bit integer would also work, but that needs a cast in the middle of the expression. Since the scale factor is already a double, a double `r` keeps the formula as written.

The test should use a class of 70000 rows whose values equal their positions. For n = 70000, any draw above 30680 overflows, so the test searches for a generator seed whose first draw exceeds 31000. It computes the expected seed positions from the same draws in double. It runs `kmeans_cluster` with K = 2 and maxIt 1, and checks each centre against the mean of the positions nearer its seed, with ties going to the lower centre.